When several packets arrive before the sign's next tick, only the last one is shown, and the earlier ones vanish without a word. The log should name each packet that was never shown and the packet that replaced it. A run of such packets should give one warning, not one per packet, so that someone debugging a fast sender can see why their packet never appeared.

This header declares the warnings the explain layer builds. For replacement it has only ReplacedWarning, which takes the optional number of the earlier packet. That message is told from the point of view of the packet that did the replacing. Now the intake numbers each packet and keeps a history, and the mailbox reports what a publish replaced. So when a shown packet is explained, I know how many packets before it were replaced and which numbers they had, and the warning can name both sides. I am adding ReplacedByWarning(replaced, by) for a single packet and ReplacedRunWarning(count, first, last, shown) for a run. A burst then produces one line instead of one per packet.

Edge cases: a count of 1 or less falls back to the single-packet form. A count of 2 reads "packets A and B". A larger count reads "N packets, A to B,". Both keep WarningCode::Replaced. The explainer adds this line only when replacedCount is above zero and warnings are switched on. Tests should pin down the exact text for counts of 1, 2 and 3, and that the shown packet's number is the one quoted.